The vector engine's modulator has its own private way of handling the lanes where the fast power of two cannot be sure of its rounding. It gathers a bitmask of unsettled groups and then falls back lane by lane to the library's modulation factor. The tanh path and other places face the same problem, so the engine keeps parallel, slightly different fallbacks. The modulator should settle those lanes the same way as the rest of the vector code, through the shared maths header, and produce the same exact results. That way there is one rule to reason about and test.

Today the filter coefficients for a batch are built in two steps. First each group's factor comes from settledModulationFactor. Then a bitmask marks every group where some lane came back NaN, which is the fast power's way of saying it is unsure. If any bit is set, settleWithLibrary stores the lanes to arrays, replaces each NaN with modulationFactor of that lane's LFO value, and reloads the group. The braids normaliser goes through blockTanh, from BlockMaths.h. This logic belongs only to the modulator, while the packs code now offers a general settle step that uses the same NaN convention. That step is exactWhereUnsettled, and it sits behind tanhOf and exp2Of.

I'll compute each factor as exp2Of(lfos[i] * modulationOctaves) and drop both the bitmask and settleWithLibrary. I'll switch the braids normaliser to tanhOf and the include to EngineMaths.h. This gives up batching the slow path across the whole batch for a check per group, which costs one anyOf per group. That seems fine, since unsettled lanes are rare and settleExactly is never inlined, so the hot loop stays small. I could instead keep the batch-level mask and call settleExactly from it. But that would keep a second copy of the same idea, which is what I want to remove.

The real risk is whether the results match exactly. The old fallback called modulationFactor(lfo). The new one calls maths::exp2 on the already scaled argument, lfo * modulationOctaves. These agree only if modulationFactor is exactly exp2f of that product, rounded the same way. I need to check that in EngineFormulas.h. I also need to check that settledModulationFactor scaled by the same constant and gave the same non-NaN lanes as settledExp2. Lanes that are NaN because the LFO itself is NaN would now go to maths::exp2(NaN). That still needs a look, although those inputs probably never reach this code.

Other code has to follow. Every file that included BlockMaths.h moves to EngineMaths.h. settledFactorOfEach becomes exp2OfEach. Any leftover callers of blockTanh, settledModulationFactor or modulationFactor need checking. A test should feed LFO values that force the fast power to give up, and check that the coefficients match the portable engine bit for bit. It should do the same for the braids normaliser across drive settings, and it should cover a batch where only some groups are unsettled.